A read on two threads through a gzip file's member chain now confirms each span against its members' trailers, so the library's own index exported after such a read carries those span CRCs. Index files saved by older versions after the same kind of read have no span CRCs, and they must still import, report their unchecked spans, and be verifiable. The test helper that produces "an index with no span CRCs" for a gzip file no longer gets one from an export, so the tests built on it stop covering that case. They need such an index again, one that looks like what older versions wrote.

Right now `unchecked_index` opens the gzip file, reads it on two threads, and exports the index in `EK_GZINDEX_FORMAT_EK` to `index_path`. It assumes that file holds no span CRCs. It then reads `EK_STREAM_PROP_INDEX_UNCHECKED` from the same stream. That assumption no longer holds. The own format now records the CRCs that the chain read confirmed through the trailers, so the exported file, and the stream's own state, probably report nothing unchecked. Any test that counts on unchecked spans then checks nothing.

I could add a library option to export without CRCs, or build an index file by hand. An option would exist only for tests. A hand-built file would repeat the point layout. Instead I'll take the real export and edit it into the form older versions saved. I add a `strip_span_crcs` helper that reads the file and takes the point count from bytes 48–51 (little-endian). Points start at offset 64, 32 bytes each. In each point the helper zeroes the CRC field at bytes 16–19 and clears flag bit 1 at byte 29. Then it recomputes the CRC-32 over everything but the last 4 bytes and writes it there little-endian, so the import does not reject the file as corrupt. This needs `zlib.h` for `crc32`. The helper first asserts the file is longer than 68 bytes: a 64-byte header plus the trailing 4-byte CRC. These offsets tie the test to the format, so they need a look against the writer if the layout ever moves.

Editing the file alone does not change the stream, which still holds the CRCs it found. So after exporting I close the index stream, strip it, reopen it for reading, and import it into the same `gz`. The unchecked count read afterwards then describes the stripped file as it now is. That is also what the `check` path reads. The comment on `unchecked_index` changes to say the file is written without its span CRCs.

A test should pin down that after stripping the count is above zero, that the file still imports cleanly, and that verification fills the CRCs back in.